When the serial port or the TCP connection fails to open, the operator sees only the error text and the system's reason, such as "Cannot open port" or "Connection refused". Nothing says what to do next: whether the user lacks permission on the device, another program holds it, it is missing, or the server refused, could not be reached or timed out. The failure report should go on to tell the operator what they can do about it. Serial port discovery should also give the stable device names and say what each port is.

Today this header declares InitRS232 and InitTCP_IP. Both report a failure through link.reportFailure with the result code's text and, on a line of its own, the system's reason from lastErrorString. The header also declares SerialPortEntry and availableSerialPorts. The implementation walks QSerialPortInfo and joins the manufacturer and description into one string. The operator learns what failed but not why in practical terms, so a permission problem on a serial device looks much like a missing one.

I want a third part in each report: help text chosen by the kind of failure. For serial, I classify the port's lastError together with a probe of the device's access, and I include the current user's name, because a permission fix is about that user. I build help only when a device name was resolved. An empty device never reaches open, so there is nothing to advise about. For TCP, I classify the socket's lastError and pass the host, the port (0 when it is not valid) and kConnectTimeoutMs, so the help can name what was tried. A small withHelp helper adds the help on a new line only when it is not empty, which keeps unclassified failures exactly as they read now. The advice logic belongs in its own unit, link/ConnectionHelp.h, and the setup code should not grow it.

Port discovery is moving to link/SerialPorts.h so it can give by-id names and a summary of each port. The GUI port list shows that summary beside the name, and a CLI ports command prints it. This header keeps only the naming functions and includes the new one so existing callers still compile. The comments need updating to mention the help. Tests should check that a permission-denied, busy or missing serial device, and a refused, unreachable or timed-out TCP connection, each produce the reason line followed by the matching help, and that no empty trailing line appears when there is no help.